When the preview moves to a new playback clip, the hand-over crossfade can sometimes be skipped. A freed clip's memory can be reused by a new clip at the same address, so the change looks like no change. Every real clip change should trigger the hand-over reliably.

processBlock detects a new playback clip by comparing the raw pointer `clip` against `handOverClip`, which it keeps from block to block. Only the three published clips are pinned in `audioHeld`, and `AudioClipReader` clears those slots when a block ends. Between blocks, `releaseRetiredClips` can free the clip that `handOverClip` still names. A newly built clip may then land at the same address, so `clip != handOverClip` is false and the crossfade never starts. Giving the audio thread its own shared_ptr would fix the lifetime, but then the audio thread could end up freeing a clip, which this design avoids.

So I am adding a fourth pin slot. The audio thread stores the clip there when it hands over, and it stays there across blocks. The reader's destructor must clear only the first three slots. `releaseRetiredClips` has to check all four, and `prepareToPlay` has to reset the fourth alongside `handOverClip`. A test should retire the handed-over clip, publish a new one, and check that the old clip stays alive and the hand-over still fires.